Opening an archive through RAROpenArchive never returns the archive comment. Even when the caller passes a comment buffer, nothing is written into CmtBuf and CmtSize and CmtState carry no news about it. RAR archives store the comment ahead of the first file, as a service block in RAR4 and RAR5 alike. Callers that show or keep comments get nothing today. They should get the comment text in their buffer, cut to fit with a clear "buffer too small" state when it does not fit, or an error state when the comment cannot be read. Listing and extracting entries must not be affected.

Right now read_block sorts every block into a Step. File blocks become Step::entry, end blocks become volume_end or archive_end depending on moreVolumes, and everything else falls into Step::skip, service blocks included. So the comment, a service block named "CMT" in both formats, goes by unnoticed. Service blocks are only skipped, so nothing is ever unpacked from them. The RAR4 header parser also reads the salt right after the name and then extended time. A service header probably keeps its own data in between, so the salt gets misread.

I'll add a Step::service value and move the parsed entry out for service blocks just as for files. On top of that goes comment_entry(). It saves position_, reads forward until it hits a CMT service block or any block that is neither service nor skip, restores position_, and returns what it found. I stop after kCommentSearchBlocks (16) blocks or on any read error, because locators or recovery records may sit in front of the comment and I don't want a scan over a damaged archive. Saving and restoring the position is simpler than teaching next_entry to pick comments up as it walks, and it leaves the entry walk alone. It does read some headers twice, which is cheap.

Other pieces change too. RAROpenArchive fills CmtBuf when the caller gave one, via a new EntryProcessor::unpack_text that decodes with its own non-solid state. For RAR4 the Unicode flag means converting UTF-16LE to UTF-8. A trailing NUL gets trimmed. When the text is cut, CmtState becomes ERAR_SMALL_BUF. parse_file_header gets a service flag so it takes the salt from the last 8 header bytes and skips extended time.

Tests should cover several cases. RAR4 and RAR5 archives with comments should come back with the exact text and CmtState 1. An archive without a comment should leave CmtState at 0. A buffer that is too small should yield ERAR_SMALL_BUF with the output still NUL-terminated. After reading the comment, the first next_entry must still return the first file.